The desktop program always shows its interface in the built-in language, whatever language the user's system is set to. Users running other locales should see the dialog and its messages in their own language when a translation exists, with the default text used otherwise.

Today main tunes the heap and creates the QApplication, which removes the toolkit's own options from argv. It then calls SetUpDesktopProgram with argv[0] and builds MainDialog straight away. Nothing loads any translation, so every tr() string shows in the source language. I want to install the translators once, after the application object exists and the program setup has run, but before MainDialog is built. That way the dialog's strings are translated when its widgets are created, and I don't have to handle a language change at runtime.

I'll pass QLocale::system() in from main and not read the locale inside the helper. Then a test can pin a chosen locale. The helper in the new ui_translations header has to leave the default strings in place when no catalogue matches. It probably should also load the toolkit's own catalogue for standard buttons. A test should check that a known locale gives translated text and that an unknown locale falls back cleanly.